The no-device audio test insists that the log holds the ALSA complaint under one particular "device probing:" prefix. If the code that forwards back-end messages to the log labels them differently, the test fails even though the message still goes to the log and not the terminal. The test should check only that the ALSA text reaches the log.

In the NoDevice test the terminal output is filtered for ALSA, Jack or "server" and must come back empty. Then LogCapture::instance() is checked for the exact text "device probing: ALSA lib". That second check asks for more than the test is about. The point is that the back end's noise is sent to the log rather than to the user. The "device probing:" label is a detail of the forwarding code, and it probably changes, or will differ, now that messages may be captured outside the probing step. So I want the assertion to look only for "ALSA lib" anywhere in the log.

I considered keeping a prefix check with a pattern, but any fixed prefix ties the test to wording that does not matter. "ALSA lib" is specific enough that it won't match by chance. The other checks stay as they are: the terminal filter, the two asserted expressions, and the "Unknown Input Device|Unknown Output Device" names.